Callers of the print-job runner cannot tell whether a run actually completed. A completed run means the PDF was written or the printer accepted the job. A cancelled file dialog, a cancelled drawing and an error all look the same as success. Recording New Year cards as sent needs to happen only after a real, completed print.

Right now runPrintJob returns void. It opens the PrintOutput, and if the output is null because the user cancelled the file dialog it just returns. It calls finish only when the draw callback returns true. An OutputError is caught and shown in a message box. None of these outcomes reaches the caller. With the New Year history coming (the print command's recordSent request and the panel's card selection), a caller needs to know whether cards actually went out before it records anything.

I'll make the function return bool. It returns false for a missing output, a drawing that returns false, or a caught OutputError, and true only after finish returns normally. Folding the null check and the draw result into one early return keeps the flow short. If finish throws an OutputError, the catch still runs, so the result is false. The header comment must say what true means. Tests should pin down false on dialog cancel, on draw cancel and on a thrown error, and true after a finished run. Callers that record sent cards probably still need updating.